Several test sources have lines that run well past the column limit the formatter enforces, so they keep getting flagged and are hard to read side by side. The model-comparison error-message test is the worst: the same header and the same "Calculation aborted!" tail are spelled out again and again, and one helper quietly falls back to a default header. I want these tests laid out within the limit and made easier to scan, with every expected message kept exactly as it is today. No test should change what it checks.

The ModelComparison tests have grown by copy and paste. In NumbersAgreeWithR, the array of eleven model indexes sits on one very long line. In UnreadableOrDifferingFilesStopWithAMessage, the `model` lambda writes a temporary .KVE file from a header plus data rows. Its default header, `"3,1,0\r\nN=8\r\nDATA:\r\n"`, is written out inside the lambda's own parameter list, and that alone pushes the line over the limit. The `rows` literal is one long string too. Every expected message in the `cases` table also ends with the same "\n\nCalculation aborted!", written out in full each time, so most entries wrap awkwardly or overflow.

I could simply rewrap each line in place. That would leave the duplication, though, and the default argument would still hide something. Some calls rely on the default N=8 header, while "another row count" and "no data part" pass their own. A reader has to notice which calls leave the argument out to know which header a file gets. So I pull the N=8 header into a local QByteArray and make `head` a required parameter. Every call then states its header, and the odd ones stand out. I also pull the shared tail into a local `aborted` QString and append it to each message. The `rows` literal is split across two adjacent string literals, which the compiler joins back into the same bytes. The index array is wrapped over two lines with its values lined up.

The main edge case is that the expected texts must stay byte-identical. Each case keeps its `%1` placeholder in the QStringLiteral prefix, and the tail is added with `+`. The tail has no `%`, so whatever later fills in the path with `arg` on `c.text` sees the same placeholder as before. I need to check that the joins fall where the old literals did. In the row-count message, `"' 8."` now ends before the tail, where it used to carry the tail itself. In the observed-value message, `"'%1'"` now ends the prefix. For the gap case, I create both gapped files up front as named locals instead of building one inside the `runComparison` argument list. This shortens the line and keeps the order of file creation the same. That expectation keeps its inline literal with the aborted text, which is fine because it is not in the table.

Other files get the same treatment. In the compare-window tests, a long EXPECT_EQ and a long EXPECT_TRUE with a streamed reason are wrapped, and the missing-file path is hoisted into a local before it goes into the .QCX bytes. In the comparison library, the refusal message is wrapped before `.arg`.

The report code has a real overflow. The `SectionRow` table holds a `std::function` per row, and each lambda spells out `cell(...)` with width 8 and decimals, and the P-value rows add alignment and the probability flag. Those entries are too long, and they repeat the width that `writeSection` already receives. A pointer to the `PairStatistics` member plus a decimals count and a probability flag describes each row fully. `writeSection` can then call `cell` with its own width and right alignment. That makes the table short, lets the `<functional>` include go, and removes the local `R` alias. The other sections built with these rows need the same conversion; I should check that none of them relies on anything beyond member, decimals and the flag.

Nothing here should change behaviour, so the tests are the check. The existing expectations in GoldenReport and the error-message cases must pass unchanged. GoldenReport in particular pins the pair-section cells, since probabilities must still never print as zero.